When the findings walk reports a finding, it counts the newlines between the last counted position and the current one one code point at a time. On long inputs with sparse findings this scalar scan is slow. Line counting should be faster, and reported line numbers must stay exactly the same.

In `walk`, when a verdict comes back and findings are being written, a plain loop runs from `counted` to `i` and adds one for each `cps[k] == U'\n'`. This block file already has SIMD helpers built on `U32x4` and `load`, such as `any` and `anyOutside`, plus a non-SIMD `#else` branch. Counting equal lanes fits that same pattern. I compare four code points against the target, reinterpret the all-ones mask as unsigned, and subtract it from an accumulator. A true lane equals -1, so subtracting it adds one per match without any branching. After the vector loop I sum the four lanes into a `std::size_t` and finish the fewer-than-four tail with a scalar loop. The `#else` branch gets a plain scalar version with the same signature, so `Blocks::count` builds on every target.

The function takes a pointer and a length rather than a view. The caller passes `cps.data() + counted` and `i - counted`. Edge cases are n equal to zero, n below four (tail only), and exact multiples of four. Each 32-bit lane only counts a quarter of one call's positions, so overflow needs very long spans. A test should check counts at these lengths, and also check that line numbers from `walk` match the old results, including with a newline in the tail.